The sources have drifted from the project's formatting style. Several test lines run past the column limit, trailing comments in string tables are aligned by hand, and the public C header puts the pointer star next to the name rather than the type. Running the formatter over the tree today rewrites many files. That noise hides real changes in review, and any formatting check fails. The wanted outcome is that every source file already matches what the formatter produces, so a format run changes nothing. Behaviour and test meaning must stay exactly the same.

The install and packaging tests, the make tests and the public header are all correct in what they do. Their layout, though, is not what the formatter settles on. Several statements run past the column limit. One is the EXPECT_TRUE on holds("libqef64-0", …) with its trailing streamed message; others are the objdump SONAME check and the pkg-config flag loop. Some initializer lists and end-of-line comments are lined up by hand in a way the formatter rejects. The header declares functions as const char *qef64_version(void) and qef64_db **db. The configured style wants the star attached to the type.

The cause is simple drift: code was written or edited by hand without running the formatter afterwards. I could fix only the lines that look overlong. A partial hand fix would leave the tree still unstable under the tool, though, and would drift again. So I run the formatter over every affected file and take its output as is. That means including the header, where only pointer spacing moves. For C declarations that spacing does not change what they mean. In the test files it means rewrapping range-for initializer lists, breaking before streamed diagnostics, and re-aligning comment columns in the framing-error input table.

The point that needs care is string contents, because the formatter must not reach into literals. The pkg-config flags carry trailing blanks, "-I" + prefix + "/include " and "-L" + libdir + " ", and those blanks are what the search depends on. The SONAME search text holds a run of spaces that has to match objdump output. The framing inputs contain "\r\n", signs and spaces on purpose. All of these have to come through byte for byte. Only whitespace outside literals and the placement of line breaks should move. I also check that re-aligning the specials array and the comments in the inputs array leaves every element and its order alone. Those tables drive what the tests feed the programs.

Nothing else needs to change in logic. Other files in the project probably carry the same drift. It is worth running the formatter over the whole source tree at once rather than file by file, so the result is one consistent pass. The header is installed for users. Its text changes only in whitespace, so the ABI and API stay identical.

No new test is needed. The existing suite must pass unchanged, and that shows the literals and control flow survived the reformat. As a further check, running the formatter in a dry-run or check mode over the tree should now report no differences. That is the property this work is meant to establish.